The settings form is wired one widget at a time. Each field has its own hand-written slot, its own hard-coded setting index and its own conversion, and adding a setting means touching several places. Nothing stops an edit from producing a value outside the allowed range for its setting. Load and save also block the window while the EFIS is read or written, and there is no way to stop them. I want every form widget to update its setting the same way, from one description of the form. An out-of-range edit should be refused with a status message, and the widget should go back to the held value. Bus exchanges should leave the window responsive and be cancellable with the Cancel button.

Today MainWindow connects every widget itself. It loops over kColourButtons for the colour pickers, connects the four unit combo boxes to onUnitsChanged, and wires each speed spin box to its own slot such as onVminChanged. Those slots land in small ConfigurationPanel methods: editWhole, editVolts, editDegrees, editUnits, editRegistration, editIcaoAddress and editIcaoAddressType. Each one takes or knows its index, including literals like 0, 31 and 32, and calls setValue. pickColour opens the dialog on model_.value(colour.index), restyles the button, and then editColour reads the colour back. For load and save, exchange() builds a ConfigExchange on the GUI thread over model_ by reference, so the whole read of the settings blocks the window.

The problem is duplication with no central point for checks. The conversions from widget to setting and the index of each setting live in the slots, so there is nowhere to ask whether the resulting value is allowed. I'll describe the form once, in a settingBindings(ui) table. Each row carries its entry and the widgets that spell it. The panel keeps that table as bindings_. From it, applyEntryRanges sets widget limits, and connectForm hooks up each widget by type: spin boxes, double spin boxes, sliders, combo boxes, plain text, radio buttons, and push buttons as colours. Every widget then goes through a single editSetting, which gets the values from widgetValues and writes each word at entry->first_index plus its offset. The lambdas capture a pointer to the row, so bindings_ must not be resized after connectForm runs. It is filled in the initialiser list and only read afterwards.

In editSetting I apply the values to a copy of model_.record() and check setting_range_violation against the Entry range. One edge case matters here. A widget may have been widened to show an out-of-range value the EFIS already holds. If the edited record still equals what the model holds (setting_equal), the check lets it through. Otherwise a violation is refused: it is logged, the status bar shows it, and showSetting puts the widget back. Colours need care as well. pickColour now opens on the button's own colour, taken from colourOfButton, falling back to 0xFF000000 when the button has none. It returns whether the user chose a colour, and editSetting runs only if one was chosen, so Cancel writes nothing.

For the bus, runExchange hands the step to the BusWorker. The worker gets a shared copy of the model, the comms pointer, the timeouts and the stop flag, which ConfigExchange now accepts. When the worker finishes, the callback on the GUI thread copies the model back, refreshes deviceOptionsPending and calls done. I copy the model rather than share it so the worker never touches model_ while the GUI reads it. The copy is written back whole, though, so I still need to check that the form is locked while busyChanged reports a running exchange. Otherwise edits made during a run could be lost.

Other files have to follow. MainWindow creates the BusWorker and passes it to ConfigurationPanel and DevicesTab. It drops its per-widget connections and the slots behind them, connects pushButton_cancel to BusWorker::cancel, and calls stopAndWait in its destructor. ConfigExchange learns to stop between reads. The restore and backup code also moves its store and reload onto the worker.

Tests should pin down four things. Each binding writes exactly its indices with the converted value, for units, registration words, volts, degrees and the ICAO fields. An out-of-range step is refused with the status text and the widget is restored, while an unchanged out-of-range value passes. A cancelled colour dialog writes nothing. A completed exchange copies its model back and updates the pending flag.